When the data tools fail to resave a file, the error only says "cannot write" plus the path and never says why: disk full, permission denied, and so on. Read failures are also misleading. A folder where a file should be is called "missing", and a file that cannot be read at all, such as one that is too big or on a failing disk, is called "broken or truncated". Converting a path to the project's internal form, or checking a project folder, fails with no reason at all. Every such message should say what actually went wrong, so users can fix it without guessing.

Today the record and database-list resave paths both end in `Fail(error, "cannot write " + out)`, and the key-config resave does the same after `platform::WriteWholeFileAtomic`. Whatever the write layer knew is thrown away. `DescribeReadFailure` treats anything that is not a regular file as "missing", then checks `NewerFile`. Everything else becomes "broken or truncated", with `LastReadFailure()`'s text appended when it has failed. `NativeToDataPath` returns a bare false both when `std::filesystem::absolute` fails and when the path has no code-page-932 form.

The write side needs its reason carried up. `cSerialRecord::Save` and `cDatabase::SaveList` return plain bools, so I follow the pattern the record saves use: the save leaves its reason in `LastWriteFailure()`, and the caller appends it right after the failed call. That means `SaveList` must set that state from the `why` that `WriteWholeFileAtomic` can now fill. I could change every `Save` signature to take an out-string, but that would touch every record type and its callers. The key-config resave calls `WriteWholeFileAtomic` directly, so it can simply pass a local `why`.

For reads, I split the reason from the path into `ReadFailureReason`, and `DescribeReadFailure` becomes the path plus that reason. The run tool can then reuse either form. The reason is chosen in a fixed order. First `platform::FileProblem(path)` names a missing path or a folder. Then the newer-version case. Then a read failure without an offset (`!failure.hasOffset`) returns its own reason, because no byte was ever judged bad. Only after that comes "broken or truncated". `NativeToDataPath` gains an optional `why`. The `|| Fail(why, ...)` form relies on `Fail` returning false, and probably on it accepting a null pointer, since the default is nullptr. That needs a quick check. The new `NoFolderReason` checks for `not_found` before looking at `ec`, because a missing path probably also sets the error code, and it should read "missing" rather than showing the system's text. It returns an empty string when the path is a folder.

Other parts move with this. The header has to declare `ReadFailureReason` and `NoFolderReason`, plus the new parameter, and its comments should list the reason forms. `cDatabase::Save` should report the first failing list's path and reason. The sample-project writer and the run tool should pass these reasons on. Callers of `NativeToDataPath` and folder checks elsewhere still need a look, to see whether they should show the new reasons.

Tests should pin down each case:
- A directory passed as a record path reports the folder problem, not "missing".
- A file newer than this program still reports the version.
- A truncated record still reads "broken or truncated" with the offset text.
- A read failure with no offset shows its own reason.
- A resave into an unwritable destination ends with the write layer's reason after "cannot write <out>: ".
- `NoFolderReason` gives "missing" for an absent path, "not a folder" for a regular file, and an empty string for a real folder.